Several Windows sources in the transcript tool, including this test child program, do not match the project's formatting: some lines run past the column limit and wrap by hand. Running the formatter over them today would also reorder `shellapi.h` ahead of `windows.h`, which breaks the build. The files should come out of the formatter unchanged, still build, and behave exactly as before.

This child program writes to stdout through a one-line `Out` that is too long for the column limit, probably 80. Its `touch` command wraps the `CreateFileW` arguments in a way the formatter would redo. Neither is a functional problem. The real hazard is the include block. `windows.h` and `shellapi.h` sit together, and the formatter sorts includes within a block alphabetically, so it would move `shellapi.h` first. That header needs the types `windows.h` defines.

I could separate the two with a blank line, but that does not split the block, since the formatter moved `gtest/gtest.h` across a blank line in the test file. A short comment saying `shellapi.h` must come after `windows.h` splits it and tells the next reader why the order matters, so I'll use the comment. The sibling sources that include both headers get the same comment. The other files only need reflowing and include sorting, with no change to behaviour. Nothing runs differently, so the check is that everything still compiles on Windows, the existing runner tests still pass against the rebuilt child, and a second formatter pass reports no changes.